When other keys in the preferences file fill it almost to its size limit, the app's own settings have no room left. Changes the user makes are then lost without notice. The app should make sure its own settings always fit, and that every change is kept.

At startup, main builds the one shared UserDefaults from UserDefaults::standardFile() alone. That same object is used by the engine, the model and the shell. The store only checks the file against its overall limits. So a file that other keys have padded with many keys, or with one huge value, loads with no error and leaves nothing free for cinemaBars, textureAmount and the rest. The store meanwhile gains a constructor that takes a Room: space kept back for the app's own keys. This entry point has to pass that room in, from preferencesRoom(), so the real store is the one that sets such a file aside and keeps the settings. The one-argument constructor still exists and forwards with an empty Room. That is probably why the call could compile without the new argument and silently fail to reserve anything.

This file only needs the new include and the new argument. The tests should pin down two cases. First, a file with 99,999 keys. Second, a file that is exactly 8 bytes under the limit once it is written back. In both, the model reports the file as set aside, and after a flush a re-read shows no refusal and keeps cinemaBars=2 and textureAmount=30. Other callers that construct UserDefaults probably still need a look to see whether they should pass the room too.